The player list and filters count ages against the real calendar date. Because the game is set in 2004, a player's age keeps going up every year the editor is used. Listing, filtering and sorting by age give different results depending on when they are run. Ages should be counted at a fixed day in the game's own year, so they match what the game intends.

Right now CPlayerField::Age works out whole years between the player's birth date and a date passed in as "today". That date reaches the field through SPlayerFieldContext::today. In the query code it comes from CPlayerQuery::Today(), which reads the system clock, so age depends on the host's date. The age arithmetic itself is fine: it takes the year difference and subtracts one if the birthday has not yet come that year. The only problem is which day is fed in.

I want one fixed reference day in the field model, and the query code can use that directly. Threading the clock date through List and Plan then becomes pointless, so those parameters go, and so does Today(). In this file the change is mostly a rename from today to ageDate, so the name no longer suggests the current day. Any caller of the context constructor and Age needs to pick up the rename, and that includes the filter tests. Those tests keep their own fixed date and only rename the constant. A test should check that Age is correct on both sides of a birthday relative to the chosen date.